The image library's source files use two brace styles at once. Function definitions put the opening brace on its own line, and even a one-statement getter takes four lines. Yet `if`, `for` and other blocks inside those same functions open their brace at the end of the line. The mix makes files longer than they need to be. It also makes every new file, such as the upcoming tests for operators, look out of place or produce noisy diffs. Definitions should follow the same attached-brace style as the rest of the code, with trivial bodies kept on one line. Behaviour must not change.

In the operator source file, every definition except the `Op` constructor and destructor opens its brace on a line by itself. That covers the `Op::Description` constructor, destructor, `find` and `all`, plus `Op::hash`, `inputs`, `graphInputOf`, `input`, `node_input`, `error` and the progress and metadata helpers. Meanwhile the loops and conditionals inside them, such as the `for` over `graphInputCount()` in `graphInputOf`, already attach their brace. Thin forwarders such as `knob`, `uiContext`, `hasError`, `errorMessage`, `aborted`, `cancelled` and `progressDismiss` each spend four lines on a single `return` or call. The knob source file has the same pattern.

The cause is probably a formatting rule that breaks before function braces, while everything else is attached. I want to move the whole file to attached braces. Function bodies short enough to fit the line limit should collapse onto the signature line. I am not rewriting any logic. Every body stays token for token as it is, so `hash`, the input-splitting arithmetic, the `va_list` handling in `error` and the recursive-mutex lock in `_fetchMetaData` behave exactly as before.

I considered two other routes. One is to reformat only new files. That leaves the very inconsistency I am trying to remove. The other is to keep breaking before function braces and change the inner blocks to match. That would touch far more lines and go against how most of the code already reads. Applying the attached style mechanically across the existing files is the smaller change, and it is reviewable as pure whitespace.

A few cases need care.
- **Long one-liners:** a body collapses only if the result fits the column limit. `progressFraction` fits on one line. `progressMessage` does not, so it keeps its body on its own line, with the brace attached.
- **Multi-statement bodies:** `asapUpdate` has two statements, and `error` and `hash` are long. These stay multi-line with only the brace moved.
- **Initializer lists:** the `Description` constructor's initializer list keeps its own line, and the brace attaches at its end.
- **Already-short definitions:** the defaulted destructor and the constructor with an empty body and initializer list are unaffected.

The knob implementation gets the same treatment, for example `showPanelKnob`, `changed`, `addCallback` and `quoteScriptText`. New files, such as the operator tests and the test operators they rely on, should be written in the attached style from the start. Whether the formatter configuration itself needs updating so that later runs do not undo this still needs a look. Otherwise the next automatic format pass would reintroduce the old layout.

Since no behaviour changes, there is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes. The new operator tests cover relevant behaviour:
- `hash` changing with knob values and input connections
- `inputs`, `input` and `graphInputOf` mapping split inputs back to graph inputs, including `nullptr` for an out-of-range index
- `execute` honouring cancellation and restoring the UI frame

These should pass against the reformatted file without any edits to it. If the project runs a format check, that check is what keeps the style from drifting again.